Several places build a stored file's CDN address by hand, each with its own copy of the "/cdn/<api key>/<images|attachments>/<id>.<name>" format. Some prefix the server's base URL and some do not, so seeded files can drift from how uploads are addressed. All of them should build the address the same way.

In this file, the helper that saves a FileRow through m_service.store().saveFile returns a relative "/cdn/%1/%2/%3.%4" string that it formats inline. It picks "images" when the kind is "image" and "attachments" otherwise. The same folder choice and format are repeated in the upload route and in the demo seeder. Those two also prepend server.baseUrl(), even though attachments are meant to be stored relative so they survive a port change. I'm putting the format in one function next to storedAttachments and servedAttachments in chat_render, taking the api key and the FileRow. Callers that need an absolute address, like upload, add the base URL themselves.

This file only needs to include chat_render.h and return cdnPath(config.apiKey, file). Its output stays relative as before. A test should pin the exact path for an image row and for a non-image row. It should also check that seeded addresses now start with "/cdn/" and still resolve once served.